On the main page, the cards do not always fit the visible area of the scroll box. When the window is resized or first shown, they can be laid out against a stale width. The card grid should always reflow to the width the scroll box actually shows.

Today TMainPage installs its event filter on FScrollBox itself and calls ArrangeCards when that widget gets a Resize event. The trouble is the timing. The scroll box's resize reaches the filter before the QScrollArea has finished laying out its viewport. So if ArrangeCards reads the viewport's size, it probably sees the previous geometry, and scroll-bar or frame adjustments are not yet applied. That would leave the cards arranged for the old width until some later resize.

Rather than deferring the work with a queued call or a timer, I'll watch FScrollBox->viewport() instead. Its Resize event fires only after the scroll box has sized it, which is exactly the size I want. The install call and the comparison in eventFilter both have to switch to the viewport. One edge case is a scroll bar appearing or vanishing: that changes the viewport width without resizing the scroll box, and this approach catches it as well. A test should resize the window and check that the card positions match the viewport's final width.